The windowless run has to imitate the whole main window. Every label, menu switch and cursor call the loader logic makes needs a do-nothing stub. The logic even reads the COM label back from the view to learn its own state. Port discovery also talks to a separate port-check window object. I want the logic to report status, port checks and link changes once, so any front end can follow them. Headless stderr and stdout output must stay the same as today.

Today `HeadlessMainView` implements all of `MainView`. Most of its methods are empty, and it stores `comLabel_` so that `comNumberLabel()` returns what start-up set. Its `showStatus` prints "Status: " plus `printableText` unless the text is a single blank, and `terminalWrite` copies bytes to stdout. `HeadlessInfo` prints "Info: " for `showNotice`. `PortDiscovery` drives these directly: `info_.showNotice` and `hideNotice` around a probe, and `ctx_.view.setComNumberLabel`, `setComBaudLabel`, `setEthernetMenuEnabled`, `setBusyCursor` and `setLightsMonitoring`. So every new view call touches both front ends.

I'll have the logic publish events through `ctx_`: `PortCheckEvent` for show and hide, `LinkStatusEvent` through `changeLinkStatus`, plus `setBusy` and `setScriptReady`. A display object subscribes on `app.events`. That way headless presentation is one subscriber and not a mirror of the window. That is better than adding more stubs. The link state then lives in the event, not in a label the logic reads back. The terminal becomes its own small `Terminal` that only writes bytes through unchanged.

`HeadlessViewSet` drops `main_` and `info_`, adds `terminal_`, and builds the display in `start` once the app's event bus exists. The test must pin down several things. Bytes with a NUL pass to stdout untouched. A blank status prints nothing. A shown port check prints an "Info:" line, and hiding it prints nothing. A CR inside a status becomes a line end. A `LinkStatusEvent` prints nothing at all. Other `PortDiscovery` callers and the window-side subscriber probably still need updating.